In clsScannen::Neu, the argument list passed to anweisungen_->eintrag.Execute is indented much further than the surrounding code. The continuation lines sit deep under the call instead of one indentation step in, which makes this function look out of step with the rest of the file. It also adds noise whenever someone touches the statement. The list should be re-indented to the normal continuation depth used elsewhere, with no change to the values passed, their order or their behaviour, so that the code reads consistently.

Right now Neu builds one long initializer list of jet::Value entries for the eintrag statement. It covers basis name, UTF-8 path, size, creation and modification times, last-play time, the current time, the tag strings, the interpreter, composer, album and genre IDs, the five bewertung slots, dauer and the extension. The braces open on a new line that is indented far past the call. Every following line is aligned under that brace. The content is fine, but the depth doesn't match the usual continuation indent, probably left over from an earlier formatter setting or a manual edit.

I only want to change leading whitespace. The token sequence stays exactly the same, so the ordering that has to match the placeholders of the prepared statement can't drift. The casts to long long stay untouched as well. I considered reflowing the list so each value gets its own line, which would make the column mapping easier to audit. That would turn a whitespace-only cleanup into a larger visual change, though, and would make a later blame harder to read. So I keep the existing line breaks and only shift the block left. The continuation lines stay aligned one column past the opening brace.

There are no edge cases in behaviour. The compiled output should be identical. If the project has a clang-format configuration, I should still check whether it produces this indentation on its own, so the next formatting run doesn't undo it. No new test is needed. The existing scan tests that insert entries should pass unchanged, and a build is enough to confirm that nothing but whitespace moved.